`clientd-sim end` sends SIGTERM to the live clients and returns right away, before they are actually gone. Whatever runs next, such as zizirive, can still find those clients alive, depending on how fast it starts (under qemu-user it starts late enough not to). The command should return only once the clients it ended are really gone, so that what follows behaves the same every time.

Today end_live_clients walks the slots from read_table and sends SIGTERM to every pid above 1. It counts the kills that succeed and returns that count at once. A signalled client is not gone yet: its process still exists until the namespace's init reaps it, and is_alive presumably still reports a zombie as alive. So the next command's view depends on timing. I'll keep the list of pids I signalled and keep the return value as that count. Then I poll, dropping each pid once is_alive turns false, sleeping 10 ms between checks, up to a 10 s deadline. If any pid remains at the deadline, I report on stderr how many are still there and ask whether init reaps them, instead of hanging forever. Clients that are already dead fall out of the list on the first check.

The wait only ends before the deadline if init really reaps. The sandbox's init loops on wait and pauses when it has no children, and it starts childless, so whether it wakes when clients are later reparented to it needs a look; it probably has to sleep in sigsuspend with SIGCHLD blocked between reaps. A test should fork inside the clients' pid namespace, call end_live_clients with three live clients, and check that it returns 3 with none still alive. It should then check that a following zizirive run reports no active process and that the clients' queues are gone.